Save-state slots are named only after the cartridge's file name. Two different games that share a file name therefore read and overwrite each other's slots. Slots should belong to the cartridge's actual contents, so that loading a state never picks up another game's save. Existing slot files made from the same cartridge should keep working.

Today a slot file is found by the cartridge's file name plus the slot number. Two images called the same thing collide on one slot. I plan to key the slot path on the loaded image as well, passing CartridgeHash() into SlotPath alongside the running path and slot index. That makes the path tell games of one name apart. Old unkeyed files must not be orphaned. Reading a state's header with StateCartridgeHash tells me whose a file is without loading it, so an unkeyed file made from this very cartridge can be moved to its keyed name. Another game's unkeyed file is left where it is, and if the move fails the unkeyed file is still the one read.

Every caller of SlotPath has to pass the hash, and that includes the shell's state command and its tests. In this notices test the broken-slot file has to be written at the keyed path, or the load would just report an empty slot and never raise the box naming the file. I add the machine/state.h include to get CartridgeHash. Elsewhere, tests should check that a saved slot lands at the keyed path and that nothing else is written into the states folder.